Large query results take too long to load and use too much memory. Each row is read cell by cell through Qt's generic SQL layer, and every cell is wrapped in a QVariant. Query cursors and table cursors each carry their own copy of that loop. Loading should be faster and leaner, it should share one path, and it should keep repeated join blobs sharing a single copy.

Right now QueryCursor::doFetch steps a QSqlQuery. For each row it allocates a row of QVariants through newFetchedRow and passes every cell through Database::fromStorage. It keeps a per-column last blob so that equal bytes on consecutive rows share one QByteArray. At the end it throws a DataError if q.lastError() is set, then calls q.finish(). TableCursor has a near copy of this loop, with its own text-pooling variant. The cost is a QVariant per cell plus Qt driver overhead per value, and the two loops have started to drift apart.

I'm moving the loading into a shared RowLoader. It writes rows straight into the cursor's RowStore and hands each finished row to addFetchedRow. When the driver's SQLite is the one we link, it can step the statement directly. For QueryCursor, a static loadFrom takes the already executed QSqlQuery plus store(). The blob sharing and the read-error translation with finish() have to live there now, and I still need to check that they do. Tests should cover these cases: repeated blobs on consecutive rows come out equal, nulls and kinds round-trip the same as fromStorage did, and a read error still raises DataError.